When the lexer is asked to peek at the next token and then to take it, the main scanner reads that same token twice: once for the peek and once again for the take. Parsers peek before nearly every token, so this roughly doubles the scanning work on the common path. The next token after a peek should be handed out without scanning it again. The tokens produced must be exactly the same as now, including after the scanner is repositioned or reconfigured between the peek and the take.

Right now peekToken calls main_.peekToken(next) on the main scanner, and nextToken later calls main_.getToken(token_) from the same position. Every token peeked through main_.peekToken is therefore scanned twice. I want peekToken to do the full read that nextToken would do, keep the result, and let nextToken reuse it. So in peekToken I record the scanner's read state, call getToken, record the state after it, and then restore the earlier state so the peek has no effect on position. The scanner has to expose its whole read state for this: position, mode flags and the length of the last character. Position alone is not enough, because mode includes the end flag and lastLen_ affects how reading continues. Holding on to the peeked token is simpler than making the scanner's peek path remember its own work.

Reuse is only correct when nothing has changed in between. nextToken takes the cached token only if peekedValid_ is set and the scanner's current read state equals peekedFrom_. A setPosition or any other read that moves the state breaks that equality, so no separate hook is needed for those. Configuration is a different case. setQuoteChars and setCharSets change how the same bytes are tokenized without touching the read state, so they must clear peekedValid_. currentScanner hands out the scanner to callers who may reconfigure it, so it clears the flag as well. nextToken clears the flag after every main read, whether or not it used the cache. The literal and mapped hand-out paths in nextToken never consult the cache.

I also gate reuse on koQuickTokens(), and I extend that switch's comment to cover it, so tests can run with reuse turned off and on and compare the token streams. A test should mix peeks and takes with repositioning and with quote-char and char-set changes between a peek and its take.